Thinning of old copies trusts the computer's clock completely. If the clock is wrong for even one cycle, for example a year ahead, set to 2030, or reset to 1970, thinning judges the whole history of copies by that false "now" and can delete copies that should have been kept. That history cannot be recovered. When the clock clearly disagrees with the copies' own dates and with the file's time of modification, the cycle should still make its copy but remove nothing, and report that thinning waited. A short night off or summer time must not hold thinning back.

Today a thinning job makes its copy and then thins against `now` from the clock, with nothing to question that value. The fixture in `ThinningJobTest` calls `job.Run(clock, copier, files, {})`, so the only time the job knows is the clock's. With `keep` at 0 the whole decision about which copies go rests on that time. A clock a year ahead, or far ahead like 2030, would make months of copies look old enough to collapse. A clock reset to 1970 is just as unreliable. One bad cycle is enough to lose history for good.

I want a check that asks whether the clock agrees before anything is thinned, and I want to test it directly. It is a predicate over the copy names, the file name, `now`, the file's modified time (optional, since it is not always known) and a slack in minutes. The evidence it uses is the newest copy dated no later than `now`, and the file's own modification time. In the fixture the newest such copy is 13.12.26 09:00 and the file was saved at 09:30. A clock far past both, whether two days, a week, a year or 2030 ahead, does not agree. When the file's time is unknown, a clock a year ahead still does not agree. If the file was saved by the running clock itself, for example at 11:00 on 1.6.2030 with the clock at noon, the clock does agree: the file's time is on the clock's side, so I count it as agreement rather than treat the newest copy as the last word.

Slack is what keeps this from being a nuisance. The job derives it from the interval: twice the interval, because one copy may have failed, and at least a day. I pass 24 hours in the direct test and set `intervalSeconds` to 45 minutes in the job fixture, which also gives a day. The cases I pin are these. After a night off, the file was saved late the evening before and the clock agrees. After a week off, one cycle waits, which I accept as the cost. A clock an hour behind for summer time, with the file 30 minutes in its future, still agrees. A clock a month behind and a reset to 1970 do not.

Two edge cases matter. First, a copy made while the clock ran ahead, named 01.06.30(12-00), must not count as the newest once the clock is set right, or thinning would stall for years. That is why only copies dated up to `now` are considered, and the test adds that name and expects agreement at `kNow`. Second, with no copies at all there is nothing to thin and nothing to wait for, so the check agrees.

Beyond the check, `Run` has to accept the file's modified time, and `BackupOutcome` needs a flag saying thinning was postponed while the outcome stays `Copied`. The fixture helper gains an optional `modified` argument so existing tests keep their calls unchanged. The file needs `<optional>` for the case table.

The job-level test runs once each for 2027, 2030 and 1970, calling `SetUp` and clearing `files.removed` between runs. Each run must give `Copied`, a postponed flag, and nothing removed. Then the clock is set back to `kNow` and the job runs again. Now thinning must not be postponed, the copy dated 2030 must survive, and an old copy such as 28.02.24(10-00) must be gone, which shows that normal thinning resumes.